A save that keeps the same time, size and file as the previous version is only caught while the poll itself runs within a few seconds of that time. A late poll misses it, so an edited shader is never rebuilt. Late polls must still detect such saves.

Today `file_watch_update` compares contents only when `recent(now, wall_s)` holds at the moment of polling, meaning the stamp lies within `kCoarseClockSpan` of the wall clock in either direction. But what decides whether a later save could share the time is when the version was recorded, not when we next poll. If I record at wall 1000 with mtime 1000, a save in that same tick keeps the same time. A poll at 1100 then skips hashing and reports unchanged. A time far ahead of the clock is also treated as not recent, although the clock has not yet passed it.

I want to store on the watch, at record time, whether the clock was still within the span of the stamp. Any later poll with an equal stamp then hashes and compares, however late it comes. Once a comparison finds no change and the clock has moved on, I clear the flag so we stop reading the file. The flag goes in the header struct, and the comments get reworded. A test should pin down a late poll catching a same-time save, the flag clearing, older copies still reporting `older`, and no further reads afterwards.